Screens presented in a new stack come up in a plain navigation stack. That stack ignores whether the screen wants its navigation bar hidden, and it lacks the app's bar styling and back-swipe rule. Presented stacks should honour each top screen's bar preference and look like the rest of the app.

Today AppNavigator wraps every presented screen in a bare ui::NavigationController. That happens for presentInNewStackOnSelectedTab, for presentReplacingInNewStack, and when presenting over a tab's content. Those stacks never get the app's bar styling or its swipe-back rule. They also never look at prefersNavigationBarHidden, so a screen that wants no bar still gets one. AppNavigationController already applies the style and the swipe rule. The cleaner fix is to teach it to follow the top screen's wish, both at viewDidLoad and whenever a screen is about to show. That is better than toggling the bar in each navigator or screen, and then using it everywhere a stack is presented.

The preference must track whatever is on top after pushes, pops, popToRoot and setViewControllers, whatever the screen below wanted. A screen test should step through that sequence. The navigator test that checks each scene lands in a new stack now has to expect the app's stack type instead of the plain one. The login and web-view test fixtures that present their own stacks should switch too, so they match what members see.